Video export can report success when it has not produced a usable video. A file left over from an earlier run can be mistaken for this run's output. An ffmpeg that quits before reading all of its frames, or that exits cleanly but writes nothing or an empty file, goes unreported. Export should fail with a clear reason in each of these cases.

Today VideoPipe::open starts ffmpeg on a pipe without touching the target file. VideoPipe::close closes the stream, waits for the child and reports only two things: frames that could not be written, and a nonzero exit status. The stale-file problem has a simple fix. I remove the target file before the pipe and child are made, passing an error_code so that a removal that fails does not throw. After that, any file that exists at close time belongs to this run. The POSIX and Windows versions need the same change.

The early-exit case is harder, because an encoder that stops reading can still exit 0. So before closeStream runs, I check whether the child has already ended, and this check must not reap it. On POSIX I use waitid with WNOHANG|WNOWAIT, so the waitpid that follows still gets the status. On Windows I call WaitForSingleObject with a zero timeout. A shared outcome helper then builds the message. It leads with "ended before its input did" and adds the exit failure when there is one. Otherwise it falls back to the exit failure alone. When ffmpeg claims success, it checks file_size for a missing or empty file. I apply it only when nothing was unsent, since unsent frames already explain the failure. Tests should cover a leftover file, an ffmpeg that exits early with status 0, and a clean exit that leaves an empty output.